Window values leave out push buttons, so a test cannot check a button's caption. Setting a radio group's value changes its index quietly, and a window that reacts to the user's choice never hears of it. Both should report and act as the user sees them.

WindowValues lists labels, entries, check boxes, radio buttons, item controls and gauges. A QPushButton falls through all of those branches, so its caption is never reported. I want it reported as the user reads it, which means removing the '&' mnemonic markers from text(). The QPushButton branch need not come after the check box and radio button branches, since neither QCheckBox nor QRadioButton derives from QPushButton, but it needs the QPushButton include. The header comment should then list push buttons by their caption. Whether a literal "&&" in a caption needs different handling is something I still need to look at.

SetWindowValue currently calls setItemIndex on a TRadioGroup. That probably doesn't emit the signal a window connects to when the user clicks. Clicking the button for the item through group->button(index)->click() follows the user's path, so any handler runs. The header comment should say "clicks".

WindowValueProblem should already reject items that are not in the group. Otherwise indexOf returns -1 and button(-1) could be null. That needs checking.

Tests should pin down two things. A button with a mnemonic should read without the '&'. Setting a radio group should fire the window's reaction.